Provenance for a long run costs too much memory. Every checked day holds its own copy of the reason text, which is usually one of a few recurring combinations, and the values are stored at full width. The chart's hover tooltip must still show the same date, input line, reason and substitution mark as it does today.

Today the tooltip in SeriesChartView::showReason reads `day.reason` straight off the day record as a std::string and converts it with QString::fromStdString. The provenance side is changing. Reason texts get interned into a shared table held by RunProvenance, and each day keeps only a 16-bit index into it, so the day no longer owns a string. The view therefore has to ask the provenance for the text, through `mProvenance.reason(day)`. That probably returns a view, because the string itself lives in the table.

Since what comes back is a view and not a std::string, I build the QString with fromUtf8 from the data pointer and a qsizetype length, not from a null-terminated string. The empty check stays, so days with no reason still add no line. Past the 65535-text limit a day points at the last held text, so the tooltip could show a wrong reason for it; a test should pin that edge, and also check a day with an empty reason and a day that reuses an existing text.